When an import does not ask the user whether to replace the list, as in headless imports, the file is read twice: once to check every record and once to write them. The file should be read once, with checking and writing done together. A refused record, a read failure or a file that is no list must still leave the list exactly as it was.

Today ListStore::importTransaction opens an immediate transaction, deletes all rows if replace is set, and runs work(). It commits unless work throws. If work throws, it drops the batch depth, resets the inserted-row count, rolls back and rethrows. The importer needs to write while it checks, then drop everything when a record is refused, a read fails, or no line has the nine fields. The read failure and the no-list case are outcomes the importer reports itself, not store errors. Throwing to force the rollback would mean inventing an exception only to catch it again. So I'm adding importTransactionUnlessRefused, whose work returns a bool. False means roll back and return false.

importTransaction becomes a thin wrapper whose work always returns true, so existing callers keep the same behaviour. Because the refusal comes back as a value, m_batchDepth is already decremented when the rollback runs. Tests should pin down three things. A refused result leaves the rows untouched, even with replace set, which would otherwise delete all rows. The inserted-row count goes back to its value before the import. A true result commits as before.